Quote sources that deliver CSV exported from spreadsheets often group thousands with a no-break space (UTF-8 or Windows-1252) or a narrow no-break space, not a plain blank. Today such a price is cut off at its first group, so "1 234,56" written that way reads as 1 and not 1234.56. These numbers should read whole, in both decimal-comma and decimal-point CSV. No-value tokens such as N/D or "-" should count as empty even with blanks around them. Millisecond quote times that are absurdly far from now should give no time.

For CSV, ReadNumber trims the raw cell. When dropOtherSeparator is set, it erases every occurrence of the separator that is not the decimal one, plus every plain ' '. A plain blank between thousands therefore already works. A no-break space does not. That is the two bytes C2 A0 in UTF-8, E2 80 AF for the narrow one, or a lone A0 byte from a Windows-1252 export. Those bytes survive the erase, the number parser stops at the first of them, and "1\xC2\xA0200,5" comes out as 1. The result looks like a plausible price, so nobody notices.

The obvious move is to add more bytes to the erase_if lambda, and it does not work. The UTF-8 forms span several bytes. Erasing A0 byte by byte would leave a stray C2 in front of the digits, and the narrow space does not even contain A0. So I add a small helper, DropNoBreakSpaces. It first removes the two UTF-8 sequences as whole strings, and only then erases any lone A0. The order matters. If the lone byte went first, every UTF-8 no-break space would shrink to a bare C2 that breaks the parse the same way. I call the helper only inside the dropOtherSeparator branch, before the existing erase. JSON and other formats are not touched, and a CSV cell's text is in no danger of losing a meaningful A0.

The cases I want covered go beyond a plain positive number. I want a negative number with a Windows-1252 space, "-1\xA0000,25". I want a cell padded with plain blanks around a UTF-8 space, and a narrow space in a seven-digit number. I also want the decimal-point dialect, where a quoted cell mixes a comma and a blank as group marks, "1,234 567.5". Signs and bare fractions need a check too: "+12.5", "-.5" and ".25" should keep working once the stripping runs. An empty cell between them must stay empty and not shift the columns.

No-value tokens get the same scrutiny. " N/D " and "  -  " with blanks around them must count as absent. Several things depend on that. The volume field lists columns 5 and 7, so a padded N/D in 5 should fall through to "1500" in 7. A padded dash in the company column should leave the name empty. A padded N/D in the last-price column should make the whole answer NoData, not a quote of zero. I need to check that the token comparison runs on the trimmed text everywhere these paths read a cell, and fix any spot that does not.

Separately, the millisecond quote-time path should reject values like 1e17 and -1e17 and report a time of 0 while the quote itself stays ok. I still need to look at where the millisecond value is scaled and converted to seconds. A bound there should keep such junk from overflowing or producing a nonsense date.

The test in the formats suite should pin down all of this through ExtractQuote and not through ReadNumber directly. That way the column lookup, trimming, token handling and number reading are exercised together. It should assert exact doubles for each price, the fallback volume string, the empty company name, the NoData status for a padded token in the last price, and a zero quoteTime for both far-off millisecond values.